Two copies of the UTF-8/UTF-16 conversion code exist today. The runtime's config export layer and its neighbours use one in "platform/text.h". The installer and the driver-install library use the other, utf16.h with korvo::utf8_to_utf16 and utf16_to_utf8. Both copies have to be kept strict and in agreement on their own. We want one shared, tested implementation that both sides include from the common base library.

The config export file currently includes "platform/text.h" and calls platform::Utf8ToUtf16 and platform::Utf16ToUtf8 in three places. Widen rejects a conversion whose result would not fit the caller's character count. Narrow copies a UTF-8 result into the caller's byte buffer. kvCreateConfigW turns its wide path into UTF-8 before calling CreateFile. The installer side has its own strict converter with different names. I am keeping a single implementation under korvo_base, exposed as korvo::base::Utf8ToUtf16 and Utf16ToUtf8, and pointing both worlds at it. Keeping the runtime copy and having the installer borrow it would not work, because the installer has no reason to depend on the runtime's platform layer.

Inside the korvo namespace, the calls in this file change only from platform:: to base::. The behaviour around them stays the same: Widen still checks size() against characters, and Narrow still needs size()+1 bytes. The other users need the same edit: the korvo config class, camera config, the device exports, debug print, the registry reader, and the two installer sources that use the fully qualified name. The old headers can probably go once nothing else includes them, but that needs checking. The moved test should pin down that the shared functions convert in both directions, including supplementary characters, and return nullopt for malformed UTF-8 and for unpaired surrogates.